A signed-in session is held only in a signed cookie, and it stays good until its expiry time runs out. Signing out, setting a new password, or an operator wanting everyone signed out cannot end a cookie that was already issued. Sessions should be endable from the database, both for one person and for the whole host, and still without a server-side session store. The sign-in form also needs a token that the server can check without keeping state. Cookies issued before this change should keep working until the database says otherwise.

Today the signer's Seal takes the Session items and an expiry, writes them as JSON with "exp" and "items", and signs the result under the "session" purpose. Open gives back the items and expires once the signature holds and the expiry lies after now. Nothing in the cookie ties it to anything the server can later change, so a sealed cookie is honoured until it expires, whatever happens to the account. A server-side store would fix this, but the file's design is to keep no store. I want to keep that design.

My plan is to stamp each cookie with two counters and sign them with it: the person's session generation and a host-wide one. Both go into an OpenedSession field. The server compares them with the database on every request, which the accounts code probably handles. Raising either counter ends every cookie sealed under the old value, and the only per-request cost is one small lookup. I store them in the payload as "gen", next to "exp" and outside "items", so they never show up as a Session item. Seal gets a defaulted generation parameter, so existing callers still compile. Open reads "gen" only if it is there. A cookie sealed before this change opens with {0, 0}, which should match an account table that has just been upgraded with zeroed counters. That way nobody is signed out by the upgrade.

The sign-in form gets the same treatment, with a random value plus the issue time, signed under its own "signin" purpose. The purpose keeps it from being accepted in place of a session cookie or a CSRF token. The check needs the tag to match first, then a time that parses, then an issue time no later than now plus 60 seconds and no older than the lifetime. The minute of slack covers servers that share the key but whose clocks differ a little. The header comments need updating, and the server has to use the new check in LoadVisitor and in the sign-in flow.

The tests should cover the following. Generations must survive a seal and open, and "gen" must not appear among the items. A sign-in token must still hold at exactly the lifetime and fail one second after it. A token stamped more than 60 seconds ahead must be refused. Tokens from another key must be refused, as must empty or junk input, a bad tag, and a real token whose timestamp has been changed.